The main window packs everything into one header row and one footer row around the preview. The resource list is squeezed between the badge and the choose button. The status line has to share its row with the animation list and the action buttons, so longer messages get cut short. I want a clearer layout, read top to bottom:

- title, badge and "选择资源" in the header;
- the resource list on its own line;
- the preview and playback bar;
- the animation list;
- the status line, on its own line at full width;
- the alpha checkbox, "全部转换" and the primary button in one final row.

The look-and-feel tests should also stop failing whenever a style rule is added for disabled controls or newer kinds of widget.

Today the construction test describes two rows. The header row is title, badge, resource list and choose button. Each must sit above the canvas and start to the right of the one before it. The footer row is animation list, status, straight-alpha checkbox, convert-all and primary button, each below the playback bar and in left-to-right order. The canvas's right edge is pinned to the choose button's right edge. Two other tests lean on the same layout. The resize test expects the badge to sit centred between the title and the combo, within 2 pixels. The long-status test expects the status line to end before the checkbox starts. All of these pin the old arrangement, so they go wherever the layout does.

I'd rather describe the new layout as rows than write one more pair of flat lists. Each side of the canvas becomes a list of rows, and one helper checks two things. Within a row, each widget starts right of the previous one. Each row starts below the bottom of the row above, measured against that row's first widget. Above the canvas the rows are title, badge and choose button, then the resource list alone. Below the bar they are the animation list, then the status line, then checkbox, convert-all and primary. On top of the helper I only need to anchor the ends: the resource list ends above the canvas, and the animation list starts below the bar. Because the primary button now closes the last row at the right margin, the canvas's right edge should match the primary button's right edge.

The resize test keeps its growth checks: the canvas gains the extra height and the status line the extra width. With the resource list gone from the header, "centred between title and combo" means nothing. What I care about is that the badge stays beside the title however wide the window gets. I'll bound the gap from the title's right edge to the badge's left edge by 40 pixels rather than an exact number. The long-status test keeps checking that the window stays 960 wide. With nothing beside the status line anymore, its right edge only has to stay within the central widget.

The stylesheet test is brittle for an unrelated reason. It asserts exactly 889 characters, exactly 13 lines and selector prefixes at fixed positions. Any new rule, such as a disabled look for the choose button or rules for a line edit or progress bar, breaks the character and line counts without the look changing. I'll check each of the eleven existing rules as its full text instead, found in order by searching forward from the previous match. Since line 0 is the leading empty line, a real match always has an index above zero. Any other line in the sheet must either be one of those eleven or be a permitted addition: a `:disabled` rule, or one mentioning QLineEdit or QProgressBar. The leading break, the opening text and the trailing indentation stay checked as before.

One edge case in the ordered search: when a rule is missing, indexOf gives -1. Taking the max with the running position keeps the search start from going backwards, so one missing rule still fails its own expectation without disturbing the rest.

The window's layout code itself has to move the resource list and the status line onto their own rows and put the actions in a last row, and that still needs doing to match. It is probably worth a look at how the offscreen screen size affects these geometry checks when run under CTest, since the subprocess tests already respect an existing offscreen platform setting.